The map generation benchmarks can't be compared with each other. The benchmark library picks how many maps each benchmark makes, so the plain and the fair-starts runs are timed on different sets of landscapes. A single map can take anywhere from half to twice the mean time, so the gap between two benchmarks mostly reflects which maps they happened to draw. I want every benchmark and size to time the same fixed set of seeds, so that a speed-up in the fair-starts step shows up as a real difference.

Right now `FullRun`, `FullRunInMemory`, `FairStartsRun` and `FairStartsRunInMemory` are registered with only their size arguments and a millisecond unit. Google Benchmark therefore chooses the iteration count itself from how long each iteration takes. The bodies probably derive each map's seed from the iteration, though I still need to check that. If so, a slower benchmark runs fewer iterations and covers a different, shorter run of seeds than a faster one. Because per-map cost varies so widely, the mean says little when FairStartsRun is set beside FullRun. That matters now, since I want to see whether reusing the start ground's facts and over-land walk when placing harbours saves time.

I will fix the iteration count with a shared constant of 20 seeds and add a comment explaining why. Adding repetitions or a minimum time would not help, because neither pins the seeds. The bodies must start from the same seed on every run and advance it once per iteration; I need to confirm that rather than assume it. A check should show that the 128 and 256 means are stable from one invocation to the next, and that the plain and fair runs at the same size see the same maps.